Automatically generated company short names can be too long for the short-name column, which is 50 characters wide, and this is worse once a uniqueness suffix is added. A company whose name consists only of legal forms, such as "Sp. z o.o.", currently gets no short name at all. Every company should get a short name that fits the column, suffix included.

Today generujSkrotFirmy builds the acronym with zbudujSkrot cut to the caller's limit, or not cut at all when the limit is 0. When unikalne is set, it appends a suffix through dopiszPrzyrostekSkrotu. Nothing caps the result at the column width, so a long name of one word, such as 73 X's, produces a value wider than firma.skrot. The stored procedure layer is also about to start refusing strings over a parameter's declared width, so such a save would fail outright. A name made only of legal forms gives an empty acronym, and the function returns that empty string.

I will clamp the working width to the smaller of the limit and a new column-width constant, SzerokoscSkrotu, set to 50. When the acronym comes back empty, I fall back to the trimmed name cut to that width. The suffix can push the result past the width, so I keep chopping the base by the overflow and recomputing the suffix against the existing short names until the result fits or the base is empty. I recompute rather than truncate because a shorter base can collide with different entries. The test should check three cases: the first long name stays at 50 characters, a second save gets a different result that is still at most 50, and "Sp. z o.o." is kept as its own short name.